The Qt sound player's `Play` should return to its caller right away and let the source switch happen on the event loop, so that a burst of rapid plays doesn't stall the caller. When several plays arrive before the loop runs, only the last one should sound. The player tests need to keep matching this behaviour.

The tests in QtSoundPlayerTest check `player.MediaPlayer().source()` straight after `PlayEventSound` or `Play`, and only then call `RunEventsFor(300)`. That only holds if `Play` sets the media source synchronously. The player is changing so that the switch is handed to the event loop, probably as a queued call. That keeps a caller that fires several sounds in a row from reconfiguring the QMediaPlayer each time. With that change, the source isn't updated until events are processed, so asserting immediately would see the old source.

Rather than making `Play` synchronous again or exposing a flush hook, I run the event loop for 300 ms before each source check. That is what a real application would do anyway. In MissingFilesLeaveThePlayerUsable, two back-to-back calls, first "gone.mp3" and then "ok.wav", now pin down that the last of several pending plays wins. In PlaysAGeneratedWavThroughTheEventRule, the check confirms that the event rule's play arrives once the loop has run. The trailing replays and the preview event stay as they are.